The disk image explorer always lists a directory's entries in the order the catalog stores them. The user cannot reorder the list by name, type, address or size by clicking a column header, as in any file manager. Large or messy catalogs are hard to scan because of this.

The wanted outcome:
- Clicking a header sorts by that column ascending. Clicking it again sorts descending. A third click returns to catalog order.
- The chosen order persists when moving between directories.
- Deleted entries are marked in their rows.
- The status bar shows how many entries are selected and how many bytes their files hold.

Right now `CatalogListing::Refresh` just takes `m_image.List(Current())`, and `Entries()` is documented as catalog order. There is no notion of an order at all. `CatalogRow` carries name, icon, type, address and size, but not whether the entry is deleted. The dialog therefore cannot style deleted rows except by parsing the type text, which may say "deleted" together with "<DIR>".

I'll add a small order value: a column index where -1 means catalog order, plus a descending flag. A pure `NextOrder` function holds the click cycle of ascending, then descending, then catalog, so it can be tested without any UI. The listing keeps the order and sorts inside `Refresh`. That way `Enter`, `Back` and the other navigation paths keep the order with no extra code.

Sorting is a `std::stable_sort` over indices. Keys are computed once per entry: the folded name (case-insensitive) or `EntryType`, and for address and size a number that is -1 for directories. Directories therefore sort first when ascending, and their empty address and size cells make sense. Ties break on the folded name, and the stable sort keeps catalog order among exact equals such as "twin" and "TWIN". Descending swaps the comparator's arguments rather than reversing the result, so tied rows keep catalog order there too.

The parent row stays first because it isn't an entry. Selection indices map through `EntryAt`, so each row still stands for its own entry after sorting. I'll also add `TotalsOf` over the selection, counting entries and summing file bytes in an unsigned long long, for the status bar.

The dialog needs a column-click handler, and probably header arrows. Tests should pin:
- the name order up and down with case-folded ties,
- directories first by size,
- the order persisting across directories,
- the third click returning to catalog order,
- the selection totals.